Testing many weeks against one week text is slower than it needs to be. The text's periods are expanded only once, but the "from-to" ranges in it are parsed again for every week tested. Calendar expansion and lesson-in-week checks run this test often, so the ranges should be read once per text. The answers must not change.

Today WeekSpecTest keeps every_week_ and the expanded scan_form_, but scan_form_holds does all the range work on each call. It walks the dashes, takes the word before and after each one, runs numeric_value and round_half_even on both, and compares the week against each range. expand_week_spec calls it for every calendar row up to 156 rows past the first named one, so the same ranges are parsed many times. I split the scanning out into a function that returns a WeekRanges vector of number pairs. It stops at the same point the current code stops, which is a range whose start is 0 or whose end is below its start. The old code returned false at that point, so no later range was ever tested, and stopping the collection there keeps that behaviour.

The header gains the WeekRanges alias, a ranges_ member built in the constructor's initializer list after scan_form_, and the utility include. Because members initialise in declaration order, ranges_ must be declared after scan_form_. When every_week_ holds, the scan form is empty and the range list is empty too. A test should pin down that a range coming after a bad or backwards range still does not match, and that whole-word weeks still match through contains_week.